The control tests each carry the same hand-written setup and teardown. Each one registers a list of classes, swaps in a default style from inline text, builds a recording canvas and a fake scene, tracks root objects, and then undoes all of it in reverse. This copy is long and easy to get subtly wrong. Registering by class record also lets a class that lacks its own declaration slip in under its parent's name. The text control tests should get the same fixture setup, but shorter, shared and checked by type.

Right now TextControlTest keeps a static Classes vector of TClassInfo pointers. SetUp registers each class, frees the default style, registers the DefaultText bytes as the "default" PXSTYLE resource, loads the style, creates a 300×300 TRecordingCanvas and hands it to the TFakeScene. TearDown frees the roots and the canvas, clears the style and its resource, and unregisters the classes. Make<T> creates the object, pushes it onto Roots and adds it to Scene. The buttons test has almost the same body, plus a filter swap. The registry now registers by type, with a constraint that rejects classes missing their own DECLARE_CLASS. So this hand-rolled list is both redundant and the weaker of the two paths.

I'll derive TextControlTest from the shared OwnStyleTest fixture. Its template arguments are the canvas type, then the classes to register, and its constructor takes DefaultText. Make<T> becomes AddRoot<T>() followed by SetResource. The members Scene, Canvas and Roots, and the includes for the resource headers and fake_scene, go away, and own_style_fixture takes their place. I'd rather pass the classes as template arguments than as a runtime list, because then OwnClassDeclaration is checked at compile time. That is the reason for the type-based registry in the first place.

The fixture probably has to keep the order of the old teardown: free the roots before the canvas, and clear the style before unregistering the classes. I need to confirm that it still leaves Canvas and Scene reachable under the names the existing test bodies use. The test cases should pass unchanged. They already pin down style application: text, font, fill and alignments pushed through the resource named "text".